The benchmark loopback server answers every HTTP request at once, so there is no way to model a slow bridge endpoint. Benchmarks need to set, per request target, a delay before the reply goes out. While a delayed reply waits, the server must keep serving other requests, so that client behaviour under slow responses and overlapping requests can be measured.

Today HttpSession reads a request, looks up the canned body in routes_.http (falling back to "{}"), prepares the response and immediately calls http::async_write, reading again afterwards if keep-alive holds. Everything runs on one asynchronous Beast thread. That means a delay cannot be a blocking sleep, because a sleep would stall every other session. I want each session to hold an asio::steady_timer built from the socket's executor. Once the response is prepared, I look up the target in a new routes_.delays map. If the target is absent, I write straight away. If it is present, I arm the timer and write when it fires. The write step becomes its own write() method so both paths share it. The timer handler captures shared_from_this(), which keeps the session alive while it waits, and it skips the write if the wait reports an error.

ServerRoutes gains the delays map, so existing aggregate initialisers in the benchmarks get a third empty brace. A test should pin down two things: a delayed target replies no sooner than its delay, and an undelayed request on another connection answers meanwhile.